On the readiness engine, every pass that waits for input re-arms its connection's socket with an epoll_ctl call. A connection that trades small messages therefore pays one extra system call per message, and with many connections this shows. The socket should stay registered from one message to the next and be touched again only when what it waits for actually changes. No input may be missed, and two threads must never run one connection. The existing shortcut that skips a pointless read after a short read has to stay correct under the new arming.

Today Arm builds an EPOLLONESHOT mask on every yield: EPOLLIN|EPOLLRDHUP when input is wanted, plus EPOLLOUT when sending waits. It issues MOD, or ADD the first time, tracked by the bool FRegistered. Because a oneshot re-arm reports whatever is ready at that moment, ReadFromSource can trust FReadShort: after a short read, a further read would find nothing, and the re-arm would report any input that came since. That guarantee is exactly what has to be replaced. I want readable waits edge-triggered (kEdgeEvents) and left in the set, so Arm skips epoll_ctl when the mask it wants equals the registered one and is not oneshot. An edge that lands while a pass runs already goes through Claim and FAgain and makes the pass run again, so one thread per connection still holds.

Without re-arming, "the last read was short" no longer proves the socket is empty. Input may arrive after that read and produce an edge that leads to another pass. So I give the yarn a Span counter. It increases at the start of RunPass and whenever FAgain causes a loop turn, and it stays the same across back-to-back turns that nothing woke. The handler stores FReadShortSpan in place of the bool and trusts the skip only when that stored value equals the current Span. ReceiveIntoBuffer records the span only when there is a current yarn. Waits that do not want input (backpressure, lingering close, a resting listener) stay oneshot without EPOLLIN, so a half close does not fire repeatedly.

There are a few edge cases. If the transport swaps its socket, FHandle no longer matches the stored handle, so I keep FRegisteredHandle and treat the new socket as unregistered and use ADD. Once EPOLLOUT is requested I keep it in the mask while input is wanted, since under edge-triggering it only fires after a send filled the socket. The fallback to deadline polling when epoll_ctl fails probably still needs to apply. Tests should pin down that a ping-pong exchange causes no epoll_ctl per message, that input arriving mid-pass or between passes is always read, that a swapped socket gets registered, and that backpressure still stops reads.